On an Ubuntu build, when the user is not root, the install page's package dependency check asks PackageKit over the system bus. If a system bus takes the connection but never replies, the check waits on it and the wizard window stops repainting and responding until the wait ends. The check should instead wait at most 30 seconds while the window keeps repainting. When it gives up, the failure report shown to the user should say so: "(the system bus did not answer within 30 s.)". Retry and Abort must behave as they do today.

Today the retry test only covers the case with no system bus at all. There, the PackageKit query fails at once, and so does the pkexec route, because dpkg-query reports pkexec missing. The page then shows the "Package Dependency Check" box four times: the test clicks Retry three times and Abort on the fourth. The answerer is a 20 ms QTimer on the GUI thread. It only acts when a visible QMessageBox is the active modal widget. The test also records that no InstallWorker exists while each box is up, and that every box carries the same single report.

The untested case is a bus that accepts the connection and then says nothing. The PackageKit call is probably a blocking D-Bus call on the GUI thread, so nothing repaints until it times out. If it falls back on a default timeout, that length is not chosen by us, and the report gives no hint why the check failed. What I want is a bounded 30 s wait that keeps the event loop running, plus a line in the report naming the cause. The logic has to live in the page's check code. I still need to look at how that code reaches PackageKit today, so I can either make the call asynchronous with a 30 s timeout or wait on it inside a local event loop. Either way it must still return a single report through the same path, so the Retry and Abort handling stays as it is.

To build such a bus in the test, I can bind and listen on an AF_UNIX stream socket inside the ToolSandbox directory and never call accept. The kernel completes the connection from the backlog, so the client believes it is connected and waits for the D-Bus handshake, which never comes. Pointing DBUS_SYSTEM_BUS_ADDRESS at "unix:path=" plus that socket makes the check use it. One concern is whether libdbus or QtDBus caches the system bus connection. If the address is read once per process, the earlier data row could affect the later one. I need to check that the bus is opened fresh for each check, or at least that the first row without a bus leaves nothing cached behind.

Each wait costs 30 s, so four boxes would stretch one test row past two minutes. I will turn the box count into a column of a new data function. The "no bus" row keeps four boxes and an empty reason, and an empty string is always contained, so that row still passes. The silent-bus row expects one box, and the answerer clicks Abort on the first box because the count check `boxTexts.size() < boxes` is false at once. The reason string must appear in the report, after the existing pkexec and packagekit advice.

Responsiveness is the core of the change, so the test should check it directly. I will count the answerer's timer ticks that run before the first box appears. Over 30 s at a 20 ms interval the count should be near 1500. If the thread were blocked, only a handful of ticks could fire, so requiring more than 100 is a loose but clear threshold. I print the count through QVERIFY2 so a failure shows how close it came.

For cleanup, I close the listening socket after the walk, so any check still waiting on it ends rather than hanging, and I unset the environment variable so later tests see no bus. The socket uses SOCK_CLOEXEC so that the tool processes the page starts do not inherit it. The sun_path copy is bounded by the size of the field. Since the sandbox path could be long, a QVERIFY on bind plus listen will not catch every path that was cut short.